Opening a zip member today is refused only when its stated unpacked size is unknown or above 4 GiB. So a small archive can still make us allocate and inflate gigabytes. The check path reads a member through with no size limit at all, and it never notices when a damaged member unpacks to more or fewer bytes than the archive claims. I want members refused before any unpacking when they claim an unreasonable size, or an implausible compression ratio for a large member. Both reading and checking should fail with a clear reason when the data does not match the stated size.

Today `ZipArchive::read` calls `zip_stat_index` and turns a member away only if `ZIP_STAT_SIZE` is missing or the size exceeds `uint64_t{1} << 32`. It never looks at the compressed size. `ZipArchive::check` skips the stat entirely: it opens the member and calls `zip_fread` into a 64 KiB buffer until the read returns zero or a negative value. Nothing bounds how much it inflates, and nothing compares the total to what the central directory says. A tiny member that claims, or actually produces, a huge expansion goes through both paths.

I want one rule, applied before the first byte is unpacked, in a free function `unpackedSizeAllowed(packed, unpacked, error)` declared in the header so tests and other callers can use it. It refuses anything above `kMaxUnpackedSize`, which is 1 GiB. It also refuses members above `kUnpackedSizeBeyondRatio` (64 MiB) whose unpacked size exceeds `kMaxPackingRatio` (1000) times the packed size. Real documents rarely pack better than a hundred to one, so small members stay exempt and ordinary large ones pass. The stat-and-validate step goes in a file-local `statForUnpacking`, so `read` and `check` share it and now also require `ZIP_STAT_COMP_SIZE`. I could have simply tightened the single size comparison in `read`, but that would leave `check` unguarded and ignore the ratio.

On arithmetic: once `unpacked` is at most 1 GiB, I only multiply when `packed < unpacked`. That keeps `packed * kMaxPackingRatio` far from overflow. A packed size of zero with a large unpacked size is refused. The ratio comparison is strict, so exactly 1000 to one is allowed.

The stated size can be wrong in a damaged archive, so `check` also has to count what it reads. I'll keep a running total and stop the loop once the total passes `status.size`. That allows at most one more read, and "ends soon after" is enough. Success requires `got == 0` and `total == status.size`. Otherwise the error is libzip's message when the read failed, or "its size is not what the archive says" for both overshoot and shortfall. The header comment for `read` should list the new refusal reasons. `read`'s own copy loop probably already bounds itself by `status.size`, but I still need to look at that.

Tests should cover the boundaries of `unpackedSizeAllowed`: exactly 1 GiB passes and one byte more fails. At exactly 64 MiB any ratio passes. Just above it, 1000 to one passes and 1001 to one fails. Each error message should also be checked. For `check`, an archive whose recorded size disagrees with its data in either direction should fail with the size message, and an intact member should still pass.